Text file limits are counted in bytes today. A file read as Windows-1252 (one byte a character) and saved back as UTF-8 can grow past the limit and then be refused when it is read again. The limits should count characters, so that a file the program accepted and saved stays readable.

Today TextFile::Limits holds maxFileBytes and maxLineBytes. readBytes refuses a file above maxFileBytes, and decodeLines measures each line in raw bytes before decoding it. The same text therefore fits or does not fit depending on its encoding. A catalogue read as Windows-1252 holds "“Tea” €", which takes one byte a character there. Written back as UTF-8 it takes up to three bytes a character, so it can cross a bound it did not cross before. I am moving the limits to maxCharacters and maxLineCharacters. decodeLines now decodes each line first and then checks its length. It also keeps a running character count, with two per line for the CRLF, and reports that the file is larger than the N characters it may hold. The byte read still needs a ceiling before decoding, so maxBytes() allows four times maxCharacters.

In this form, copyAlarmFile and commitChange call AlarmFile::limits().maxFileBytes, and both have to become maxBytes(). The ClockSettings call site passes a brace initializer, so I have to check what each field means there now. The AlarmFile bound error will now say characters. Tests should cover a file made of many short lines going past the character bound. They should also cover the LCD.ini case, which now fails with "line 2 is longer than 4096 characters".